The writer now puts small members into shared groups, and a grouped member has no data of its own. This test fixture needs two stored members whose data can trade places. At their current size they may now be grouped, and then the test no longer exercises what it means to.

The fixture's Sources() gives two random stored members, music/one.bin and music/two.bin, each 3 * kSealChunkBytes + 100 bytes, plus a coded notes.txt. The tests probably swap the two members' data, which only works if each member owns its stored bytes. Members at or below the grouping threshold can now be folded into a group, where only the first member carries data. The new test code elsewhere checks "above the grouping threshold" with ASSERT_GT against kGroupedMemberBytes.

I'll keep the two sizes equal, because that is what lets their data trade places. I'll add kGroupedMemberBytes to the existing size, which keeps them above the threshold while keeping the three-chunks-plus-remainder shape the seal tests probably depend on. I'll compute the size once as a size_t, since the constant is likely int64_t, and update the comment to say why. notes.txt at 20000 bytes may now join a group or stay coded alone. That still needs a check against what the tests expect of it.